When the window runs under a German locale, a disabled control's tooltip still explains in English why the profile ignores that choice. The same happens to the command line's refusal of such a flag. German users should read these reasons in German. Presets and logs should keep the English wording.

ChoiceNotApplied returns plain English string literals such as "it copies the streams without re-encoding them". NotAppliedHint joins the profile name and that reason into one English sentence. Nothing here goes through Qt's translation machinery, so the German catalogue never has a chance. I can't simply translate inside ChoiceNotApplied, because it returns a string_view and other code probably keeps or compares the English reason. So I mark the literals with QT_TRANSLATE_NOOP in the "ProfileChoices" context, which lets lupdate collect them while the values stay English. I also add a small header-level ChoiceNotAppliedShown that translates a reason on display. Because it is in the header, the command line can use it as well.

NotAppliedHint then builds its sentence from a translatable template with %1 and %2. I fill both slots with a single arg call, so a profile name containing something like "%3" is not read as a marker. The German translation files need the new entries. Tests should pin the exact German tooltips for a copy profile and an audio-only profile, and the German CLI refusal under LANG or LANGUAGE. They should also check that a typed name like "x%3%1" comes back unchanged.